The stalist tests for old-format titles fail, or abort on their size assertions, when the temporary test directory has a long path. The short name must stay under 45 characters and the long one must be exactly 60. These tests should check the same behaviour whatever the length of the temporary directory's path.

At present OldFormatTitles writes "s.sel" and passes its full path to READSTSG. It asserts that the path is shorter than 45 characters. OldFormatTitleOfALongFileName pads a name so that the full path comes to exactly 60. It asserts that the base path is under 50 and the result is 60. Both depend on where the temporary directory lives. On a system with a long temp path the assertions stop the test before it checks anything. The cause is that the name given to READSTSG includes the directory.

I will give READSTSG names relative to dir_ and make dir_ the working directory for the call with rttest::WorkingDirectory. Then the length is fixed by the test alone: "s.sel", and a name of 60 'n' characters. The size assertions are no longer needed. The writeLines helper probably resolves names under dir_, since its return value was a path. The same approach fits the getdat, getco3, gtvelo and defcon tests. The tests should still check that the short title and the 60-character title come through as before.